Two situations still cost audio or end a run badly. When a folder above the save folder is deleted during a recording, only the case where the save folder itself goes is handled, a gap can be left, and two messages appear. Under a process file-size limit such as "ulimit -f", the program gets killed instead of going on. Removing any ancestor of the save folder should lose nothing, on WAV, FLAC and Opus, even when the journals live on another file system, and give one message. A file-size limit should split the recording into parts below the limit, with no gap.

The current end-to-end test for a vanished folder records WAV into the default save folder and deletes only "rec". It then waits up to four seconds for the file to come back and expects two message boxes, one for "made again" and one for "whole again". It accepts 3.8 seconds of audio and never checks for a break in the tone. That matches what the session does now: it notices the loss, makes the folder, and puts the file back into it. The user sees two notices, and the file may have a hole where the move happened. Deleting a parent of the save folder, or keeping the journals on another file system, is not tested at all.

The fix I want in the session is that the folder chain is made again and the recording is put back at once, ideally as a second name of the same file kept beside its journal, so no copy is made. When the journals are on a different file system from the recordings, a second name is impossible and the file has to be copied back. Both paths need coverage. So I am turning the test into a data-driven one named for removing an ancestor. The save path becomes "a/rec/" and I delete "a". The rows cover wav and flac on the same file system, plus wav and opus with the journal folder moved to a temporary directory under /dev/shm. If /dev/shm does not exist, or shares a device with the temp path according to stat, the row is skipped rather than passing falsely.

The assertions get stricter. The file must exist again within six seconds. There must be exactly one box, and its text must start with "The folder " followed by the "a/rec" path. The file must hold at least 4.8 seconds and pass checkUnbroken. The run must end with no errors, and the file must be the only one listed. The journal folder must contain no files at all at the end, which means no leftover journal and no stray second name. That check needs the journal path to depend on the row: the temporary directory when the journals are moved, the window's own directory otherwise.

The file-size limit needs its own test. I run the child recorder through bash with "ulimit -f 400" and exec it, with an offscreen platform, for six seconds, then terminate it. It must exit normally with code 0, so the limit neither killed it nor failed it. The comment in the test should also say the limit applies from the program's start, because the sound server's shared memory is sized against it too. The test then needs at least three parts. Each part must be no larger than 400 KiB. Together, decoded and concatenated, they must give at least 5.5 seconds and pass checkUnbroken, which is the "without a gap" promise.

Recovery of interrupted parts is moving into its own header and no longer returns a bare string list but a report. Its list of messages lives in a field called said. So the interrupted-child test has to include the new header and read .said in all three places it calls the function.

The new test code also needs sys/stat.h for the device comparison and memory for the optional temporary directory. The rest of the interrupted-child test and the termination test stay as they are.